The fixed table of serial devices that port numbers map to (ttyS, ttyUSB, ttyACM, ttyAMA, rfcomm, 32 numbers each) lives privately inside the port-lookup code. Shell completion needs the same table to describe the numbering, and it should come from one place so the two cannot drift apart.

Today TableDevice keeps a function-local static array of the five device prefixes and a local per-family count of 32. It maps port n to the prefix at (n-1)/32 followed by (n-1)%32, and it refuses n below 1, n above the table's size, or a disabled table. The completion generator now wants to print the families as "first number, separator, prefix" words, and it cannot reach those locals. I could copy the list into the completion code, but two copies would sooner or later disagree about which number opens which device.

So I am moving the array and the count into the port-names header as inline constexpr values, next to a comment that states the mapping rule. I add the includes they need: array, cstdint and string_view. TableDevice then uses the shared names, and its source file no longer includes array or string_view itself. Its bounds and arithmetic stay exactly as they are. A test should check the edges: 1 gives /dev/ttyS0, 33 gives /dev/ttyUSB0, 160 gives /dev/rfcomm31, and 0 and 161 give nothing.